Saving a file whole means building all of its content in memory first, which is a problem for long outputs such as a conversion run's data file. I want a way to write such a file in pieces as the work goes. It must keep today's guarantee: the old file stays intact until everything is written and committed, and a write that is abandoned or fails leaves no temporary file behind.

Today `SaveWholeFile` takes the complete byte array and writes it to a temporary file beside the target, which replaces the target only once every byte is down. `SaveStringsToFile` relies on it by gathering every line, converted to Win1252 and ended with CRLF, into one `QByteArray`. So a caller with many rows has to hold them all before anything is written. Writing straight to the target would fix the memory cost but lose the safe replacement. I'd rather split the save into steps on top of the existing `TAtomicFile`: Open, Write as often as needed, then Commit. `SaveWholeFile` becomes a thin wrapper over this writer. Each small Write should not become a system write, so the writer gathers bytes and flushes them in large pieces. It reports failures through `ErrorString()` and `Error()`, with 0 when the failing step set no C library error. `TStringsFileWriter` in the classes code then builds on it and raises `EFCreateError` at Commit, as the whole-list save would.

The test should cover the cases that buffering could break. It writes thousands of uneven pieces, more than 512 KiB in total, so that more than one large piece is flushed. Before Commit, the old content must still be read back. A writer destroyed without Commit must leave "data.bin", still holding "old", as the only file, checking hidden entries too. A second writer then writes the same bytes in 1000-byte slices and commits, and the file must equal them exactly. I compare with `EXPECT_TRUE` on `==` so that a failure does not print half a megabyte.